A TCP client reading that never gets a reply must be reported as a failed reading, not as the previous reading again. Today this is checked only for a device that accepts the connection and then closes without answering. A refused connection, where nothing is listening on the configured port, needs the same guarantee: failed status, nothing added to the memo, and `replyOk` left at 0.

At the moment `tcpReading` sets `f1.replyOk = 0` itself before it hands `czytajTCPIPExecute` to `startLink`. Its finish callback then checks `replyOk == 1` to decide whether a line came through. The guarantee against replaying a stale reply therefore depends on that wrapper. I want the reset to belong to the transaction instead, so I am moving it out of `tcpReading`. Its new home is probably inside the read step, and I still need to check where it fits so it covers every path, including a connect that fails before anything is sent. The comment explaining the clear goes with it. Until that is in place, the test is what protects the behaviour.

The existing test calls `listenForClient()` once and covers only the device-closes case. I am turning it into a table of two cases, each under `SCOPED_TRACE`. For each case I set the port in `Form2->Edit2`: `listener.port()` when a peer should accept, or `freePort()` when the connection should be refused. Both cases start with `replyOk = 1` and a prior `currentLine`, so a stale value would show up. Only the listening case accepts the connection, checks for `"?DAT &\r\n"` and closes. Both cases must reach `readingDone` and show `readingFailed`, an empty memo and `replyOk == 0`. Running them one after the other on a single form also checks that the first case leaves no state behind for the second.